Some symbols in the case text come out blank in the generated PDF. Degree signs such as ℃ and ℉, Roman numerals, pinyin tone letters, ∼ and other GBK punctuation or symbol characters leave an empty spot on the page, though the text layer still holds them. Every symbol that an installed font can draw should show ink, and copying the text should still return the same characters. Also, a lone carriage return in the case text does not start a new line in the PDF, while a word processor opening the DOCX does break there. Both outputs should agree.

The existing PDF tests mostly read the text back with `pdf_text` and check strings. That passes even when a glyph has no outline, because the text layer keeps the character whatever the page draws. That is probably why the blank symbols went unnoticed. The likely cause is in the printer: the face it embeds for the body text probably lacks outlines for many GBK symbols, or maps them to an empty glyph, and nothing falls back to a face that has them. I still need to look at how the printer chooses and embeds fonts before I settle on the fix. The fix has to keep the real characters in the text layer. Swapping in look-alike characters would make the page look right and break copy and search.

For the test I want a broad character set, not a handful. I will walk GBK rows 0xA1 to 0xA9, columns 0x40 to 0xFE, skip 0x7F, and decode each pair with `gbk::decode`. I keep only single-character results that are not space or private-use. I also add the Roman numerals U+2160 to U+216B and a literal list of ℃, ℉, ∼ and the tone letters, because case texts use these most.

The set also has to depend on the machine. A symbol that no installed face can draw is no fault of the printer. So the `installedFontsDraw` check loads every family as a `QRawFont`. It only accepts a family whose `familyName` matches the requested one, so a silent substitute does not count. A character counts as drawable only if it maps to a single nonzero glyph with a non-empty path. To stop this filter from hiding a broken environment, I require more than 700 symbols and check that ℃, Ⅴ and ǚ made it through.

To check ink, I place the symbols sixteen to a line, separated by three spaces, so that each selection box holds only that glyph. I also set the sex field to Ⅹ so a header field is covered too. I load the PDF with `QPdfDocument` and render each page at 4 pixels per point in grayscale. For each symbol in the page text, I take the bounds from `getSelectionAtIndex`, scale them, widen them by a pixel and clip them to the image. The glyph passes if any pixel in that box has gray below 128. The blank characters and any symbols missing from the text layer go into the failure messages, so a failure names the characters at fault.

The line-break problem is separate. The case text is probably split on CRLF or LF only, so a bare CR either vanishes or stays inside the line. The DOCX side already breaks there. I want the PDF splitting to treat CR, LF and CRLF all as one break each, and CRLF must not become two breaks. The test builds "体温三十八度\r四肢肌力五级\r\n诊断：感冒" and expects the first two phrases as whole lines in the extracted text.

Before I finish, I want to see whether other text fields go through the same splitting and font path. If they do, the fix there should cover them too. The sex field test gives some check of that for single symbols.